The mail password is stored through a store named after the macOS Keychain, which suggests it only works there. The app should save and read the mail password in whatever credential store the current system provides, under a name that says so, so the password also works on Windows and Linux.

Right now this file builds a KeychainPasswordStore in two places. One is storeMailPasswordCommand, which opens stdin and hands it to storeMailPassword. The other is run(), where the store is wired into the test MailSender and into mailSignInTools for the window. The comment in run() already says the password lives in "the system's credential store", but the type name ties it to the Keychain. That makes the platform-neutral intent unclear, and it probably sits badly with backends for other platforms. I am renaming the type to SystemPasswordStore behind an output/SystemPasswordStore.h header. Its interface stays the same, so both call sites only swap the type name.

The header and implementation files need the rename too, along with the build file entries and any other includes or tests that mention KeychainPasswordStore. The platform-specific code behind the store also probably needs a look. A test should check that a password stored through storeMailPasswordCommand can be read back by the instance used in run(), on each supported platform.